The rainfall probability chart prints all of its text in Japanese, even when the program runs in another language. That covers the amount axis title, the vertical "非超過確率" title, the note that numbers are the last two digits of the year, and the regression result header and drought and wet-year labels. The rest of the suite is moving to translated display text, so these strings should appear in the chosen language on both the screen and the paper chart. The layout must still hold: titles stay centred where the Japanese ones stood, and the vertical title still reads cleanly.

At present the chart header holds its texts as plain Japanese string constants, and the drawing code prints them unchanged. The probability title lives in the chart source as an array of five single characters, printed one per line down the left side at titleX, stepping by titleStep from titleY. Nothing passes through the translation layer that other tools already use through hc::TS.

My plan is to mark each header constant with hc::N, so they are gathered as translatable, and to keep them as const char* keys. Each draw call then looks them up through hc::TS. I prefer this to translating at construction time because the layout structs can keep pointing at the key, as the water-quality legend title now does. The probability title becomes one string with newlines between its characters. A translator can then keep the stacked form, or give a single line where the target language has no natural vertical stacking. When the translated title holds no newline, I print it upward with PrintUpward, centred on the grid's height. That needs the GridExtent, so DrawProbabilityTitle's declaration gains a GridExtent parameter, and its callers must now pass the grid result. They probably already have it from DrawProbabilityGrid, but that needs a look. The "(%)" marker stays where it is only when the title is stacked.

For the amount title I shift the x position by half the width difference between the Japanese key and the translation, so the translation's middle sits where the Japanese title's middle did. The year note is right-aligned, so measuring the translated string for both width and height is enough. The result block translates the header and the labels. Numbers and "mm" remain untranslated.

Edge cases: the newline-splitting loop must handle a title with a trailing or empty line without skipping or overrunning. When Japanese is the active language, the output should be exactly as before. The chart includes language.h directly for hc::N. Tests should pin down three things: identical Japanese output, an upward single-line title centred between yTop and yBottom, and the amount title's centre staying fixed when the translation's width differs.